The search ping benchmark scores each run by the longest wait for any ping answer from the moment the window shows. That window includes qmhost's start-up, before the script has begun its search. A slow start-up can produce the longest wait and make the search look unresponsive when it is not. Start-up responsiveness is measured by its own benchmark. This one should only judge how quickly qmhost answers pings while the scripted search runs. The per-run report should also say when in the run the longest wait began, so a spike can be placed in time.

Today OneRun writes a script that runs the search, expects the rows, touches the ready file and waits for the go file. The ping loop then sends _NET_WM_PING one after another and folds every answer's wait into run.LongestMs with a plain max. So the run's figure covers everything from the window's first showing, including whatever qmhost does between mapping the window and starting the script's search. The median over runs is held against 50 ms. A start-up hiccup can therefore fail a benchmark that is meant to be about search responsiveness.

To know when the search begins, I want the script to report it. It already uses touch for the ready marker, so the simplest signal is another touch placed first, before "command search". I'll call the file begun, next to ready and go in the work folder, and remove it at the start of each run along with the others. That way a stale marker from an earlier run can't count early pings. In the ping loop I only let a wait count toward the longest if that file exists at the moment the answer arrives. Guessing a time offset would be fragile. Watching the screen for the bar would be slower and would need the screenshot path.

The check is made after the answer comes back, not at send time. A ping sent just before the marker appears but answered after it still counts. That seems right, because its wait overlaps the search start, and it errs toward strictness rather than hiding a stall. Pings before the marker still go into run.Pings, so the ping count keeps covering the whole loop; only the longest wait is filtered. The test costs one stat per ping. At a ping every 2 ms after each answer, that should be negligible next to the X round trip. I haven't measured it, though.

Alongside the longest wait I record when that ping was sent, in seconds since shown, as LongestAtS. The printed per-run line then gets a "from %.2f s on". Someone reading a bad run can tell whether the spike came right at search start, near the Down presses half a second in, or later. The median still uses LongestMs alone. I also rewrite the header comment to say that pings sent before the search began do not count. That comment and the per-run line are the only user-facing changes.

One edge case: if the search finishes instantly, or no answer arrives after the marker, LongestMs stays 0 and the run would pass vacuously. With a real row count that seems unlikely, but it's worth watching. To check, I'd run the benchmark and confirm that every run reports a nonzero longest wait, with a start time after the script's search begins, and that a deliberately slow start-up no longer raises the figure.